The platform layer (services and Qt dialogs) reaches up into the controls layer. The services header declares a timer-tick helper built on the controls timer, and the dialogs use the controls colour conversion. That turns the layering upside down. Platform code cannot be built or tested without the controls, and nothing stops more such dependencies from creeping in. Platform should depend only on Qt and itself. The modal-dialog guard and colour dialog must behave as before. While the header is being touched, it should also follow the project's formatting style.

Today the services header forward-declares QObject and kv::CwTimer so it can declare connectTick. The implementation file includes controls/cw_timer.h and connects CwTimer::tick to a lambda that calls the handler only when ModalGuard::open() is false. The comment says every timer handler of the program is connected through this. So a platform file is the hub for a controls type. Separately, QtDialogs::ShowColor converts through colorFromBgr and bgrFromColor from controls/cw_color.h. Both are upward includes from platform into controls.

The cause is that two conveniences were put where they were first needed, not where their types live. ModalGuard itself is pure platform: a counter with open() and depth(), and it needs nothing from controls. Only the glue to CwTimer does. So I remove connectTick and its forward declarations from this header and drop the cw_timer include from the implementation. ModalGuard, its depth counter and the rest of the services stay where they are. For the colour dialog, I switch to BgrFromRgb and RgbFromBgr from a platform-level platform/bgr_colour.h. The dialog then builds QColor(QRgb(RgbFromBgr(initialBgr))) and returns BgrFromRgb(selectedColor().rgb()).

I could instead move CwTimer or the colour helpers down into platform. That would drag widget-level concepts into the bottom layer. Moving just the tick glue to where the timer lives keeps each piece beside the types it uses. To keep the rule from eroding, each layer's headers include a small layer marker: platform/layer.h here, and app/layer.h in the app handler-group header. That header previously guarded itself with an #error under KV_RULES_LIBRARY. The marker takes over that job in one place per layer, not ad hoc #error blocks per header. What the markers check is for the other files to define. I probably also want the platform marker to reject inclusion from a pure-rules build the way the old guard did, and that still needs a look.

The edge cases are behavioural. Whatever replaces connectTick must keep the exact skip semantics: the handler is dropped, not queued, while depth() is above zero, and the connection is still tied to the context object's lifetime. Every caller of connectTick must be repointed, and I still need to find them all. The colour path depends on how RgbFromBgr and BgrFromRgb handle the top byte. QColor::rgb() returns an opaque value with alpha in the high byte, so BgrFromRgb must mask it off. Otherwise the returned int differs from what bgrFromColor gave, and stored colours would change. I should check that helper rather than assume it.

The rest is formatting: access specifiers indented by two, enums one enumerator per line, and struct braces on their own line. Short one-line function bodies like executableFolder and the ModalGuard members get expanded. None of this changes meaning, and the enum values keep the runtime codes exactly as before. MsgResult, for example, still has Yes as 6 and No as 7.

Tests should pin down several things. A platform-only target should build without the controls library. A tick handler must not run while a ModalGuard is alive and must run again once it is destroyed, including with nested guards. A colour round-trip from BGR to the dialog colour and back should return the same BGR value for a few values, such as pure red in BGR order and white. That shows the byte order and the top-byte masking match the old conversion.